Every call does bookkeeping that is rarely used. It copies the caller's current line into the call frame even though that line is only read when a task is queried for where its outermost call was made. Restoring a saved task rebuilds that line for each frame as well. The if command also reads its argument records at run time to find where it goes next and where its block ends. The tracking of kept quiet decodes compacts a bounded list. Calls, ifs and quiet decodes should cost less, and the reported locations and control flow must stay exactly as they are.

Today `CallFrame` carries an `mLine` that `EnterCall` fills from `task->mLines[g_CurrentCommand]` on every call, next to `mReturnPosition` and `mScriptFile`. `DecodeTaskState` does not keep the line in the saved text, so after restoring it looks the line up again in the caller file's line table at `mReturnPosition - 1`. The only reader I know of is `CmdTaskQuery`, for the outer frame's line. The frame already holds everything needed to find the line: the caller's file index and the position after the call. So I drop `mLine` and add an inline `CallSiteLine` that does the lookup on demand. It guards a null `g_ScriptFiles`, an out-of-range file index, a missing line table and a site outside `0..mCommandCount-1`, and gives 0 in each case. That matches the old fallback when there is no table, and the restore path loses its copy of the logic. A call now records only the return position, file and depths, which lets me split `OpenCallSite` out of `EnterCall` so a fused call can open its site with a command number it already knows.

The if path works the same way. `RecordIfBlock` takes the whole `args` array and reads `args[2].mExprLength` for the block end. `IfSkipTarget` reads `args[1]` and, when that is 0, falls back to the end stored in the task's block record. I want the fused F_IF op to hold both positions, resolved once when the command is fused. So I name the two reads `IfNextPosition` and `IfEndPosition`, make `RecordIfBlock` take the end as a plain value, and make `IfSkipTarget` a pure choice between next and end. The generic path then passes the same values read from the records, so both paths agree by construction. I also set a flag when the condition reads an element ahead. Jump and planned-call ops get their label position resolved into `mStride`, and resolution fails on a bad label index rather than indexing past `g_Labels`.

For quiet decodes, the list of up to `QUIET_DECODES` entries is compacted by `KeepCoveringDecodes` whenever it fills. I replace it with one slot per argument count, each stamped with the step at which it was made, and a bool `g_QuietDecodesKept` in place of the count. `NoteDecodedCommand` and `NoteDecodedRecord` then check that flag before writing pending slots. When writing, a slot stands if it is later than every standing slot of a higher count. Standing slots are then walked from the lowest count up, and each writes the positions above the previous standing count. The lowest standing count is the newest decode and sets the parameter map and `g_CurrentArgCount`.

The edge cases to watch are a frame whose return position is 0 or beyond the caller's command count, and files without a line table. There is also an if with no alternative, where the skip must land on the block end. Finally, two quiet decodes of the same count must resolve so that the later one wins.

Tests should pin down four things. The task query must report the outer call's line, both live and after a save and restore. If, else-if and else chains must branch identically on the fused and generic paths. Interleaved quiet decodes of different counts must leave the same slot values and arg count as before. A jump or call to a bad label must fail resolution cleanly.